Reading a catalog is slow when its working folder is large. Every table read sweeps the whole folder for working files left by killed runs, so the folder gets listed once per file. The folder should be cleaned once per reader, and existing callers should keep their current behaviour.

Right now DescifraFichero always calls QuitaRestosHuerfanos on the working folder with the "temp." prefix before it reads the enciphered file. LectorCatalogo::LeeFicheroTrabajo calls DescifraFichero once for every table it reads. A reader that opens many small tables therefore lists the same folder again and again, and listing a big folder costs more than reading a small table. I want the cleanup on the first read and nowhere after that for the same reader.

I will add a trailing parameter that defaults to true, so every other caller still sweeps. The reader gets a member flag that starts false, is passed negated, and is set after the first call. I set it whether or not that first call fails, because the sweep runs before the try either way. I also update the header comment. A test should count the sweeps over several reads by one reader and check that a fresh reader sweeps again.